Code across the window reads parameter values straight off individual widgets and table cells, and each place does it a little differently. Replays, unsent-work checks, charts and taught-overlap drawing should all see one consistent picture of what the operator is shown.

Right now ShowTaughtOverlaps copies g_parameterBlock and runs CaptureControls over it. CaptureControls walks GeneralWordControls and the group, hold and teach tables cell by cell, and the result is handed to PrepareEvaluation. Other callers go their own way. Some read calcMode or evalMode with GetCtrlValInt, sometimes with a null guard and sometimes without. The teach-row readers pull cells straight from g_ui.teachTable with no bounds check on the row. Because each caller rebuilds the shown block itself, they can drift apart.

I'm moving that reading behind a parameter view, declared in ParameterView.h. TakeShownParameters replaces CaptureControls and keeps the same meaning: reserved words come from whatever block is passed in. In this file the change is only the include and that one call. I'm not adding a second capture helper, because that would just be another copy that can drift. The view is created in BindParameterCallbacks so that it hears every control before the other callbacks do. Tests should pin down that the block taken from the view matches the old control-by-control capture, HOLD FAIL included (it comes from the first cell of the HOLD table), and that taught overlaps are still evaluated against the table as it is shown.